The strict JSON parser must reject any object that repeats a key, however many members the object has. Today's tests only check small objects, so a large object with a repeated key might be accepted unnoticed. An object whose keys are all distinct must still parse, keep every member, and keep its members in their original order.

The existing duplicate-key tests use objects of one or two members. They also show that the same key in different or nested objects is accepted. Nothing checks a repeated key once an object grows. The duplicate check in parse_strict_json probably changes how it looks up keys above some member count, and I still need to confirm where that point is. So I want coverage on both sides of it and at the boundary itself: 2, 15, 16, 17 and 40 members.

For each size I build the members "k0" to "k(n-1)" and close the object two ways. The first ends with a fresh "last" key, which must parse with members + 1 entries, with "k0" still first. That pins down member count and the first member, whatever lookup the parser uses. The second ends by repeating either the first key or the most recent one, and that must fail. Testing both ends catches a lookup that only sees nearby or only early entries. Each object ends with a real member, so the text is valid apart from the repeat. The nesting limit stays at 8, well above the depth used, so only the duplicate can cause a failure.